The over-run tests for text that runs on to continuation sheets still assume the old rough estimate of how wide letters are and how tall a line is: ten ordinary letters to a 1,200-twip, 9 pt line, and a fixed height per line. Fitting now measures text with the form's own typeface, so these expectations no longer match what the form prints. The tests should state where text really breaks and how many lines a box really holds in that face. They should skip, not fail, on machines where the face is not installed.

The chunk-cutting test builds its box as {1200, 2 * 220 + 30, 18}. That hand-computed height assumes 220 twips per line plus some slack. Its cases expect 45 'n' to come back as 20, 20 and 5, and 13 'é' to come back as 12 and 1. Those figures come from an estimate of letter width, not from the face. Now that fitting measures real glyphs, a 9 pt line 1,200 twips wide holds 11 'n' or 12 'é'. Two lines therefore take 22 'n' and 24 'é'. The old cases would fail, cutting in the wrong place or not at all.

I will give the box its height from docx::RowHeightForLines(2, 18) rather than a literal. The test then follows whatever line height the face sets, and no longer encodes the old 220-twip figure. TextBox also takes a fourth member, which I leave default with {}. The long-word case becomes 45 'n' giving 22, 22 and 1. The multibyte case must overflow two lines to show anything, so it grows to 25 'é' and expects 24 and 1. The cut must still fall between UTF-8 sequences and never inside one. The line-based cases (carriage returns, runs of spaces, each chunk on its own) keep their expectations, because a line count does not depend on letter width.

These numbers hold only when the template face is present. I considered faking metrics so the tests run everywhere, but that would test the estimate again rather than what the form prints. So each test whose answer depends on measured text starts with QX3_REQUIRE_TEMPLATE_FACE() from TestFonts.h and skips without the face. That covers the chunk-cutting test, the test of many short lines going to a continuation sheet, and the test spreading 150 short lines over continuation sheets. TextFit.h is included for RowHeightForLines. Tests elsewhere that count lines, such as additional information, expert invoices, large values and the whole form, need the same guard and recalculated counts.

The tests should fix the exact break points for Latin and accented letters in the real face. They should also confirm that a word longer than the box is broken inside it, and that continuation sheets each take their share of lines.